The OLE frame property provider publishes its row handlers (type, print quality, width, height, the two scale percentages, and setting the print quality) as static members of the provider class. They are only ever used by that provider's own property table, yet they widen the class's interface and force the header to declare them. I want them to be private to the source file, matching the tidy-up going on in the other providers. The property rows and their behaviour must stay exactly as they are, in order, values and refusals.

Right now CFxOle2FramePE::Table() builds its rows from a mix of template helpers and static members of the class: GetType, GetPrintQuality, SetWidth, SetHeight, SetScaleWidth, SetScaleHeight and SetPrintQuality. The file already has an anonymous namespace holding kQualities and small helpers like ResizeEdge, SetScale, EdgeWidth and EdgeHeight, but it closes right after kQualities, and Table() and the member definitions sit outside it. Nothing about these handlers needs class membership. They take the object and the value and work through fx::Readable and fx::Writable.

So I will turn them into free functions and keep them inside that anonymous namespace. I will move its closing brace down past SetPrintQuality and place Table() after it, so the table can take their addresses without forward declarations. The other providers being reworked follow the same shape. The raster image provider defines its getters in an anonymous namespace before the member that uses them. The table provider opens a fresh namespace block after GetPropertyNamesDynamic. Following that keeps the codebase consistent, rather than leaving the members in place and only hiding them behind private access.

Some names change as they move. GetType becomes GetOle2FrameType, and SetWidth and SetHeight become SetOle2FrameWidth and SetOle2FrameHeight. GetPrintQuality, SetPrintQuality, SetScaleWidth and SetScaleHeight keep their names. Once these are free functions and Table() runs with using namespace fx, very generic names could probably collide with or shadow something from fx or other included headers. The raster image provider prefixes some of its generic getters with the entity name for what looks like the same reason. I will keep the signatures exactly as the row type expects them. The getters take (const OdDbObject*, const CFxPropertyDescription*, const CFxVariant&) and return CFxVariant. The setters take the object, the description and two variants, and return long. The bodies stay the same. The type getter still falls back to the translated "Unknown". Print quality still reports stored quality 3 as kHighGraphics. The setter still refuses a null frame, an unparsed choice, or a tag outside kMonochrome to kHighGraphics, and otherwise stores it as OdUInt8 and returns kApplied. Width and height still go through ResizeEdge, and the scale setters through SetScale.

The rest follows from that. The class header has to lose the static declarations, and I need to search the project for any other reference to CFxOle2FramePE::GetType or the other old names. A shared test or another provider might be taking their addresses, and if so those calls break. Definition order matters too. Table() must come after every handler it names, and the helpers above must still precede the handlers. The table itself keeps every row in the same order, with the same group, label, type, descriptor and key strings ("Geometry_Width", "Misc_Type", "Misc_PlotQuality" and so on). Only the function pointers for the renamed handlers change.

Behaviour has to come out identical, so a test should pin it through the table rather than through the handlers. It should look up each row by key and check that it resolves. Setting the width or height through the rows should still resize via the scale. Setting a scale percentage should apply. Reading the print quality on a frame stored with quality 3 should show the high-graphics choice. A print quality tag below monochrome or above high graphics should be refused, and a valid one should be applied and read back.

I also want to check that the header still compiles for anything else that includes it. It should build cleanly without the removed declarations, with no unused-function warnings, because every moved handler is still referenced from Table().